When an estimate is deleted and then brought back from a backup, its lines, coefficients, payments and expenses can be handed numbers that were already given out after that backup. A window still showing old rows could then reach the new ones. A restored estimate should go on numbering above everything already given.

Right now deleteEstimate removes the estimate's rows from BContent, Oplata, Rashod and BSmeta, and then calls Keys::forgetEstimate. That call deletes the estimate's KeyCounter rows, but only those whose Owner is not 0, so the counters of whole tables stay. The idea behind it was that an estimate's own key is never given again, so its counters would never be read. A restore breaks that idea. RescueDB brings estimate 1 back, and its per-estimate counters start over from whatever the backup's rows hold. Any number given out between the backup and the deletion gets lent a second time.

I could have the restore itself keep a high-water mark. But the counter rows already are that mark, so the simplest fix is to stop forgetting them. I am dropping forgetEstimate completely, with its declaration, its implementation, its use in the keys test and the storage/keys.h include. I am adding a short comment where the call used to be. The new backup test saves a backup, takes numbers once, deletes the estimate and restores it. It should pin down that the next numbers continue above the ones already given out, and do not repeat them.